Axis names on faceted grids appear or disappear inconsistently. Whether a cell shows its axis name depends on the current state of its tick label objects, which may not exist yet or may not match the axis's settings. The name should show exactly where the axis is set to show tick labels, so inner columns of a shared y axis stay unlabeled.

Right now `name_axis` decides visibility by looping over the `Text` objects from `get_xticklabels`/`get_yticklabels` and checking each one's `get_visible`. Those objects are probably created lazily and can be stale. Before a draw, or when no ticks exist yet, the list may be empty or out of date, and then the name is hidden or shown wrongly. The more reliable source is the axis's own tick settings. `axis.get_tick_params()` returns a dict that may hold `labelbottom`/`labeltop` for x and `labelleft`/`labelright` for y. When a key is absent, the default comes from `matplotlib.rcParams` under `xtick.labelbottom` and the like. The label counts as visible if either side is on.

An edge case is a dict that lacks keys which were never set explicitly. Hence the rcParams fallback, not a plain false. The early return when a label already exists stays the same. A test should build a shared-y grid and check, without drawing first, that the inner columns have hidden y names and the first column has a visible one. It should also check that a top-only x label setting still counts as visible.